The benchmark reports name tracking groups three different ways. The tracking summary calls group 1 "capitals" and falls back to a bare number for a group the font does not name. The suggestion-walk table uses the font's own name for group 1 and "group N" as its fallback. The one-answer report prints "?" for any group it cannot name. The same group can therefore show up under different labels depending on which report you read, which makes them hard to compare. Every report should name a group the same way: "capitals" for group 1, the font's name otherwise, and "group N" when the font has no name for it.

Three places in this file turn a tracking group index into text, and each does it differently. In `tracking_text`, a chained ternary picks "capitals" for group 1. Otherwise it uses `mm.glyphsinfo.tracking_group_names[g]` when the index is in range, and falls back to `std::to_string(g)`. In `BM_SuggestionWalk`, a lambda after the timed loop reads a copied `group_names` vector with no case for group 1 and falls back to "group " plus the number. In `BM_OneAnswer`, the name is inlined into the printf: it indexes the names vector when `group < size` and prints "?" otherwise. So group 1 reads "capitals" in the tracking lines but the font's label in the walk table, and an unnamed group can appear as "3", "group 3" or "?".

The cause is that the rule was written out by hand three times. I'll make one file-scope function, `group_name(mm, g)`, that holds the rule: "capitals" for 1, the font's name when `g` is inside `tracking_group_names`, else "group N". `tracking_text` and the one-answer printf will both call it. I'm choosing "group N" over a bare number or "?" because it is the most readable in a line of mixed output.

For the walk, the names are currently copied out of `mm` inside the loop, while `mm` still exists, and then used after it. Rather than keep a copy of the whole names vector and repeat the rule at print time, I'll make `group_names` a `std::map<int, std::string>`. It gets filled inside the existing loop over `groups`, in the same pass that collects `every_special_pair`. Then the printout only looks names up, and every group printed has an entry because the printout iterates the same `groups`.

The one-answer call needs care. `group` is an int there, and the old test `group < size` is true for a negative value, so a negative group would index the vector with a negative position. I don't know for sure that `group` can be negative, but it probably can when the answer is in no special group. Passing it straight to a `std::size_t` parameter would wrap to a huge index and print "group 18446…". So I'll clamp with `std::max(group, 0)` before the cast. That makes a negative group print as group 0's name or "group 0". Whether that label reads well for an answer outside every group still needs a look.

While in here, I'll also remove two smaller duplications. The pair lookup that treats a missing pair as 0 exists as the `at` lambda inside `moved_pairs` and again as `value_in` inside `BM_OneAnswer`. I'll lift it to one file-scope `value_in` used by both. The `ZV_WALK_ANSWERS` parsing calls `std::atoi` twice on the same string. I'll parse it once into `answers_asked` and compute `answers` as a const. The behaviour stays the same: a positive value caps the count at `kCheckpoints.back()`, and anything else leaves it there.

These are benchmarks with printed output rather than asserted results, so the check is on that output. Group 1 should read "capitals" in the tracking lines, in the walk's per-group rows, and in the one-answer header. A group index past the end of `tracking_group_names` should read "group N" in all three places. With `ZV_WALK_ANSWERS` unset, zero, negative, or larger than the last checkpoint, the walk should run to `kCheckpoints.back()`; a smaller positive value should stop it there. The moved-pair counts should match what they were before.